This e2e test for the update flow (check finds a newer release, the page banner offers it, installing downloads the package, verifies its minisign signature and starts the installer) carries its own hand-written base64 encoder for file contents. That duplicates logic the project already has elsewhere. The test should reuse the shared encoding so there is one implementation to trust and maintain.

Right now `base64_of_file` reads the whole file with `read_file` and encodes it by hand. It walks the bytes in groups of three, packs them into a 32-bit value, indexes a local alphabet table, and pads with '=' when the last group is short. It looks correct, but it is a second copy of base64 living inside a test. If it ever drifted from the project's encoder, the test could pass or fail for reasons unrelated to the update path. I'll keep `base64_of_file` as a thin wrapper so callers stay as they are, and have it pass `read_file`'s result as a `std::string_view` to `util::base64_encode`. That assumes the utility takes a view and returns `std::string`, which I still need to check in the header, along with its padding behaviour.

The catch is include order. This file pulls in X11 headers somewhere, and X defines a `Status` macro, which would rewrite a `Status` name used by the util header's result type. So `util/base64.h` has to be included first, before gtest and the rest, with a short comment saying why so nobody re-sorts it. The build target probably needs the util library linked in if it isn't already. The test's behaviour should stay identical. The existing install-flow assertions already cover the result, since a wrong encoding would break whatever consumes that base64.